The batch pool misbehaves at the edges. If the system refuses to start one of its helper threads, the constructor throws, and every already-started helper is lost with it. If the calling thread is ended mid-batch, for example when a daemon thread is torn down at interpreter shutdown, it unwinds out of Pool::run while its helpers are still running its work. In that case the mutex state and work_ are left inconsistent. A helper failure should leave a usable pool with fewer threads. A thread that is ended mid-batch should let the helpers finish before it goes.

Today the Pool constructor emplaces `helpers` threads in a loop, so a std::system_error from any one of them escapes and the whole Pool is destroyed. I would rather catch std::exception there and keep the threads that did start. The caller can compare threads_.size() against what it asked for and decide whether to raise. The other file's start_pool, documented as naming how many threads the system let start, probably does exactly that. I don't retry inside the constructor: the caller can read a short count and act on it.

In run, the caller calls work(0) and then waits on done_ with periodic poll() calls. A forced unwind from pthread_exit or pthread_cancel can come out of work(0), out of poll(), or out of the wait itself, and at that moment the lock may or may not be held. So I move to a deferred unique_lock and catch abi::__forced_unwind. In the handler I take the lock if it isn't already held, wait until running_ == 0, clear work_, and rethrow. The rethrow is required, because swallowing a forced unwind aborts the process. I don't catch ordinary exceptions here. A test should end a thread during a batch and check that the helpers complete and that the next batch runs.